Printing through a CUPS queue that was set up for a driverless (IPP Everywhere) printer does not work properly. The queue list shows the PPD's model name, which for some libcups versions is just "Printer" for every printer. Jobs go out with the generic driver options, and the raster is not matched to what the printer accepts. When a queue is missing or unreadable, no reason is given. Driverless CUPS queues should show the printer's real identity, send job attributes the printer actually supports, and produce a raster it takes. Failures should carry an explanation.

Right now the CUPS spooler treats every queue the same way. QueueOf fills a SpoolQueue from the cups_dest_t, taking the name, the make-and-model as driverName, the device URI as port, the default flag and the config change time. StartJob looks up the dest, copies its info, and always builds one fixed option set: copies, a media-col from the paper size, print-quality 3/4/5 from the draft/normal/high strings, print-color-mode, and cm-calibration. For a queue made with "-m everywhere", the PPD nickname is all CUPS reports as the model. The options ignore what the printer lists, so a media type, tray or borderless size the printer offers can't be asked for, and an unsupported value goes out unchecked. When cupsGetNamedDest or cupsCopyDestInfo fails, StartJob just returns nullptr and no reason survives.

To detect a driverless queue I'll use the make-and-model string. A PPD generated from IPP attributes says "IPP Everywhere" or "driverless" in its nickname. I also require the device URI to be an IPP URI, because that URI is where the printer can be asked directly. I could parse the PPD or query the queue's own attributes instead, but the model string is already in the dest options, and the IPP URI check keeps a hand-written PPD that happens to contain the word from sending us off to a non-IPP device. In QueueOf such a queue gets driverless = true and printerUri = port, and its driverName comes from DriverlessModelName(printerUri). Otherwise the test expecting "Velloran PhotoJet 6" would see the PPD's generic name.

In StartJob I'll split the option building in two. AddDriverOptions keeps the existing path unchanged for driver queues. DriverlessOptions fetches the printer through RecentDriverlessPrinter, checks it with CheckDriverlessPrinter, and resolves paper, borderless, media type, media source, quality, colour mode and copies with ResolveJobAttributes. It then adds media-col, print-quality (only when one was resolved), print-color-mode and copies, and it does not add cm-calibration. StartJob reads device-uri and printer-make-and-model from the dest options itself rather than calling QueueOf, which would cost an extra IPP request for the config time. When the driverless path fails, it frees the options, the dest info and the dest before returning. Each failure sets lastFailure_ as a SpoolFailure. "Cannot reach" (connection true) is kept apart from "refuses the job" (connection false) so callers can report the difference.

The raster side needs a new override, RasterFor. For a driverless queue it returns DriverlessRaster(printerUri), and otherwise empty constraints, meaning anything is accepted. The print engine then calls FitRaster and picks the bit depth and gray-or-colour from those constraints, so a printer that only takes srgb_8 doesn't receive sgray. Those pieces live in other files: SpoolQueue's new fields, RasterConstraints, SpoolFailure, and mediaSource in SpoolJobOptions. I'll need IppClient.h and IppSpooler.h for the shared helpers, and <cstring> as well.

Edge cases to watch. A model string can match while the URI is an ipps or other scheme; IsIppUri decides that, so I should check what it accepts. RecentDriverlessPrinter may fail with no printer at all, and in that case it has already filled in the failure, so I only overwrite the failure when a printer came back but CheckDriverlessPrinter rejected it. RasterFor calls FindQueue and so enumerates the queues. That is acceptable once per job. While I'm in the file I'm also rewrapping the long lines; that is formatting only.

The tests should run a loopback IPP Everywhere printer behind a private scheduler with an lpadmin -m everywhere queue. They should pin down that the listed model is the printer's own name and that the papers, media, trays and qualities are the printer's. They should check that the job attributes the printer receives match the resolved choices, and that the raster it gets satisfies its declared types and resolutions. A refused job or a missing queue should yield a non-empty failure reason.